When the library file is damaged and the window has opened it read-only, importing is already refused with a notice that names the file. Clearing the library from the storage section of the settings page should behave the same way. It should be refused at once, before any confirmation question, with the same read-only notice naming the database under the clear-data title. The file, its log and its shared memory must stay untouched. The damaged-library journey should prove this for every kind of damage it covers, so that a destructive action never runs against a file we promised to leave alone.

The damaged-database phase currently opens the window on a broken library and checks what the window shows. It clicks the top-bar import button, waits for an "importRefused" report, and the outer test compares that report with noticeText built from "dialog.message.libraryReadOnly", the database path and the "dialog.importDicom.title" title. Clearing the library is the other action that writes to the file, and nothing checks it. If the clear path did not consult the read-only state, the journey would stay green while a user could wipe, or try to wipe, a file we promised to keep exactly as it was.

I want the phase to walk the real UI path. It clicks the settings top button (kSettingButtonId) and waits until isSettingsPageVisible() is true. It then takes settingsPage() from the window and clicks the section button whose "sectionIndex" property is 3, which I take to be the storage section. Among the "settingsSecondaryActionButton" children it picks the visible one as the clear button. More than one section probably carries a button with that object name, so filtering on isVisible keeps me from grabbing a hidden one from another section. Searching by object name and property keeps the test independent of labels, which the language tables can change. I still need to check that SettingsPage and its buttons really expose those names and that index 3 is storage.

I arm e2e::confirmNextMessageDialog with the key "clearRefused" before clicking. This makes the "before any question" requirement testable. That helper records the text of the next message dialog. If the application asked for confirmation first, the recorded text would be the question, not the read-only notice, and the outer comparison against noticeText("dialog.message.libraryReadOnly", {database}, "dialog.message.clearData") would fail. So one expectation pins both the refusal and its ordering. I reuse the same notice key as for import so the two refusals read alike and differ only in their title.

The damage loop runs each case through this phase. The existing checks on the file, its log and its shared memory therefore also cover the clear attempt, with no new byte comparisons needed. I am also rewriting the header comment to list the cases as I understand them: a sound file with its instance table dropped, pages overwritten with and without a killed writer's committed frames, a non-database file, and a folder in the file's place. It should also say that clearing is refused alongside importing. I should confirm the damage table really contains the dropped-table and folder cases so the comment does not overstate them. The new includes are the SettingsPage header and QPushButton.

Outside this file, the clear handler probably needs to check the library's read-only state first and show the notice under the clear-data title. The helper armed before the click reports that notice under the "clearRefused" key, so nothing else needs to. I still need to check that "dialog.message.clearData" exists as a title in the text table and that the window offers a settingsPage() accessor.